There is no way to change the whole definition of an existing table in one step. A cursor can alter indexes, update a field descriptor in place, or set header info, but it cannot change field sizes or types, drop, add or reorder fields, or add a unique index over existing data. I want `AlterTable` on an exclusive, writable cursor to take a complete new definition and apply it. Descriptor-only changes should rewrite no record. Other changes should keep every value that can be converted and ask before losing anything. A stop or a failure must leave the old table intact.

Today the cursor offers `UpdateFieldDef` and `SetHeaderInfo` for in-place descriptor edits, and the existing alter-index tests check that a descriptor change rewrites no record. Anything that changes the record layout has no path. The new operation has to cover both cases. It compares each stored field against the new definition with `FieldDefChanged`. It also checks encryption and password, index page size, BLOB block size, locale and field count. If none of these differ and the index list matches, it updates in place. Otherwise it rebuilds. I round both page sizes up to 8 before validating, so that a size that is not a multiple of 8 does not count as a change.

I could add indexes in place on the existing table, as the alter-index code suggests. I rebuild them into a new table under a temporary name instead, because a stop halfway through a unique index must leave the old table exactly as it was. The same rule applies to any failure. The copy goes into the temporary table, and the swap happens only at the end. Cleanup goes through a helper that never raises: it discards the buffers of a half-written table, closes it, deletes it, and swallows its own errors so the first error is the one reported. A stop inside the copy is an internal exception that unwinds to that cleanup.

Values move field by field, matched by field number and not by position. That way, swapping the first and third fields keeps each value with its field, and a renamed field keeps its data. When the rebuild ends, the fields are numbered 1..n. A new field takes its default value. A conversion that fails, such as "x" turned into an integer, becomes NULL and raises one `dlFieldConversion` question. A dropped field asks once per record with `dlFieldDeletion` and the field name as context, unless the handler sets stop-asking. A record rejected by a new unique index raises `dlKeyViolation` with the index name. That record always goes to the log with its logical record ID, whether or not a data-lost handler is set.

For the tests I need a fixture with Cod (Integer), Nome (String 20) and Cep (String 10) over four rows, where "Rui" appears twice. Helpers dump each row as name=value pairs, count `.dat` files in the folder, and alter through an exclusive cursor with optional handlers. One table-driven test should pin the values after each kind of change: a longer string, integer to text, text to integer with one loss, a dropped field with four questions, a rename, an added field with a default, and a reorder. Each case must leave exactly one data file. A separate test should check that a rename plus new descriptions leaves the last four record slots byte-identical, and that the new names and the table description are read back.

Another test covers stop-asking (one question, every value still dropped) and a stop answer (rows unchanged, no temporary file left). The unique-index test should run with and without a handler. It must expect the fourth record dropped and one log line containing "logical record ID of 4". The new definition's index list probably needs a leading empty entry for the primary slot, since the comparison counts `GetIndexCount() + 1`. I still need to confirm that against the index code.

Finally, a fault-injection loop makes each write in turn fail during a size change. After every failure the rows must equal either the old set or the new set, and exactly one data file must remain.